When a disc is checked, the name and place taken from its label can go wrong. Any label that parses renames the disc, even when its set name is not a real set folder. The place line also repeats the disc's name. A label should rename the disc only when it names a proper set. The report should read "CD-B: disc 2 of 2 of the backup sort of …" with the name given once.

Today `Check` parses the label bytes it kept for `DiscLabelName`. Whenever `ParseDiscLabel` returns a label, it takes `read->set` as `check.name` and `DiscPlace(*read)` as `check.place`. The label is any bytes from anybody, and `ReadPlace` accepts whatever follows ", " up to the final dot. So a label from another tool, or a damaged one, can give the disc a name that is no set at all. `DiscPlace` also ends with ", " plus the set, and the report now starts the place line with `folder.name`, so the name would appear twice.

I'll use the same rule the folder verify gets. Accept the label only when `IsAnySetFolder(read->set)` holds, which means pulling in Medium.h, where that check probably lives. Store `BackupPlace`, which leaves the set off. Folding the check into the if's condition, after its initializer, keeps a rejected label from touching name or place, so the disc keeps its listed name. A test should cover three things. A renamed mount still reports as CD-B with the place once. A label naming a non-set leaves the name alone. A cut-short label that still holds its place line is used.